When a Unit synchronisation fails while saving to the database, the user sees only "Failed to save database updates." and the event log says "Failed to communicate with unit". That is misleading. A read-only database file or folder, another program holding the file, or a lost database server all look like a broken Unit link. The messages should say what actually went wrong, so people fix the right thing.

Today CUnitComms::SaveTable reports a fixed "Failed to save database updates." whenever m_db.SaveTable fails. SynchroniseUnits then logs "Failed to communicate with unit" for any OpenUnit failure, so a database problem is blamed on the serial link. The database class now exposes what it knows. It has OnServer, HeldByAnother with BusyText, WriteProblem, ServerLost and ConnectError. I want one place in CUnitComms that turns a generic failure text into a specific one. For a local file, a foreign lock comes first and returns the busy text. Otherwise I append the write problem to the original text, if there is one. On a server, if the server is lost, I say so with the first line of the connect error and tell the user that unsaved data stays on the Unit. If it is not lost, the plain text stands.

The helper also sets a member flag, reset at the start of OpenUnit. SynchroniseUnits can then log "Failed to record the Unit in the database" instead of blaming communications. Other database steps inside OpenUnit probably need to route through the same helper; I should check RegisterUnit. Tests should cover a read-only file or folder, a held lock, a dropped server, and that the flag does not leak from one Unit to the next.